Closing a loaded service order at the till records its cash movements as if it were an ordinary sale. Cash and crediário entries should carry the service-order closing status, and card, PIX and similar electronic payments should carry no status at all. Otherwise the day's cash reports mix service orders with sales. A second problem is that a card payment typed by hand has no NSU, so the card brand the operator picked is thrown away when the payment is saved. The brand should be kept whenever one was chosen.

Today `status_movimento` takes only the payment event. Receber and Convênio map to StatusVendaPrazo with kind 1. The electronic kinds (Tef, CartaoEncargo, Digitavel, Payer, Pix) and the default case map to StatusVendas. Vale and the troca events have their own mappings. `fecha` calls it without looking at `pedido.tipoOperacao`, so a service order (mode 4) is indistinguishable from a sale (mode 0). I'll pass the mode in. For mode 4, the receivable cases and the default case return StatusEncerramentoOS, and the electronic cases return 0. Vale and troca stay as they are in both modes. Keeping this inside the one function is cleaner than branching at the call site, because the kind half of the pair doesn't change. Only the status depends on the mode. The single caller in `fecha` then just forwards `pedido.tipoOperacao`.

The brand problem is in the cupom2 insert. tBand is written only when `p.nsu` is non-empty, which ties the brand to TEF-style authorisation. A hand-typed card has a brand but no NSU, so it loses the brand. The real signal is whether a brand was chosen at all, so I'll write `p.bandeiraCartao` when it is greater than zero and NULL otherwise. Payments with no brand, like cash, still get NULL. A TEF payment whose brand field stays at zero would now get NULL even with an NSU. That probably never happens, but it's worth checking that TEF responses always fill the brand.

The test should close an order with tipoOperacao 4 that mixes dinheiro, crediário and a hand-typed Digitavel card with brand 2 and no NSU. It should check that the pdv1 status is 10 for dinheiro and crediário and 0 for the card. It should also check that cupom2.tBand is 2 for the card and NULL for dinheiro. The existing sale tests should keep passing unchanged, which confirms that mode 0 behaves as before.